Some test and tool sources break lines inconsistently. Long expressions run past the column limit, and short ones are wrapped for no reason. The tree should read as if one formatter set to one style had produced it, so that later diffs show only real changes.

In this test, the loop that finds the largest step between audio packet timestamps wraps its std::max call so that the second operand, the subtraction of the previous packet's probeMicroseconds, trails far to the right and goes past the line limit. The logic is correct. Only the layout is off. I want to break after the assignment, start the std::max call on its own indented line, and align the continuation under its second argument. That is how the formatter lays out an over-long right-hand side.

Nothing about behaviour changes. largestStep, the loop bounds and the ASSERT_GT check on it all stay as they are. I am probably applying the same style to other sources in the same pass. Short statements get joined back onto one line, and long ones get broken after the assignment or the opening parenthesis. There is nothing new to test. The existing suite should build and pass unchanged, which shows the reformatting altered no code.